The menu's Qt Quick movie keeps animating when nobody can see it: while the menu window is hidden or minimised, or while a modal screen sits on top of it. That burns CPU for nothing, which hurts most when the scene is drawn in software. The animations should pause whenever the movie is out of sight and resume once it is visible and unblocked again.

Today MenuMovie, a QQuickWidget, loads its QML in load() and reports success when status() is Ready and a rootObject() exists. Nothing ever tells the scene whether anyone can see it, so its animations run while the widget is hidden and while a modal dialog blocks the menu window. Minimising probably arrives as a Hide on the widget. A modal window makes Qt send WindowBlocked and WindowUnblocked to the blocked window, and the window passes those on to its children. So I override event() and track two flags, shown_ and blocked_, from Show/Hide and WindowBlocked/WindowUnblocked. I let QQuickWidget handle the event first and then push a single "paused" property onto the root object, true when blocked or not shown. Every other event goes straight to the base class.

This expects the QML root to declare a paused property and to bind its animations to it. I still need to check that the menu's QML does this, because setProperty on a missing property simply fails without any error. Some events may come before any source is loaded, so load() also applies the current state right after a successful load. That way a freshly loaded movie starts paused if the widget is still hidden, since shown_ starts false. A test should check paused on show, hide, modal open/close, and right after a successful load.